When the unsaturated zone is coupled to the groundwater model, tracer substance is not conserved across the two. Tracer carried down into the groundwater by baseflow or through the bottom of the column simply vanishes. Water rising from the groundwater never reduces the groundwater's store. The shared grid also means different things depending on the tracer: a concentration for evaporating tracers, an amount for the rest. I want the grid to always hold a concentration, and I want soil plus groundwater to keep their substance apart from rain in and runoff out. Without that, coupled tracer runs drift.

At the start of `SolveCell`, each tracer's groundwater concentration is read from `st.groundwater`. For a tracer with `evaporating == 1` the grid value is used as it is. For any other tracer it is divided by `groundwaterWater`, so for those the grid holds an amount. At the end the value is written back the same way, multiplied again for non-evaporating tracers. During the substeps, the baseflow loop behaves like this. Where water is taken from a layer (`w.base[i] > 0`), the layer loses its share of substance and that share goes nowhere. Where water rises (`w.base[i] < 0`), the layer gains substance at the groundwater concentration, but the groundwater's water never shrinks. `LayerBalance` is handed `groundwaterWater` as a fixed `groundwaterStorage` for the whole step.

So the coupled budget leaks in two ways. Substance sent down by baseflow disappears. Substance leaving through the bottom of the column (`w.q[n] < 0`) also never reaches the groundwater concentration. On top of that, the store the column mixes against stays the same size however much water has gone up or come down. The split meaning of the grid makes it worse. Whoever reads that grid has to know the evaporating flag to interpret it. The clean fix is to make it a concentration for every tracer, both when reading it and when writing it back.

I want a running groundwater water volume, `gwStore`, that starts at `groundwaterWater` and follows the exchange within the step. I also want a small helper that mixes an amount of substance carried by a volume of water into the tracer's groundwater concentration, weighted by `gwStore`. In each substep I'll first sum the water that rises (the `rising` term plus any negative `w.base[i]`) and the water that is taken (positive `w.base[i]`). Rising water leaves at the groundwater's concentration, so removing it lowers `gwStore` but leaves the concentration alone. Taken water carries the substance the layers lose, and that substance gets mixed in. Only after every tracer has been mixed does `gwStore` grow by the taken water, because each tracer's mix must use the same starting store. The column bottom works the same way. Water rising through it shrinks the store before `LayerBalance` runs, and the reduced store is what I pass as `groundwaterStorage`. Water leaving through it is mixed in afterwards using `w.tracerOutAmount`, and then the store grows. I keep all of this inside `SolveCell`. Pushing it into the groundwater model would need a per-substep exchange, which that side probably can't provide.

Edge cases need care. The store must never go negative, so each subtraction is clamped at zero. The mixing helper returns early unless the water and the resulting store are positive. Writing those tests as `!(x > 0)` also catches NaN. All of this bookkeeping runs only when `groundwaterWater > 0`. Without a groundwater model the behaviour stays as it is: `tracerGroundwater` remains `gwini` and is never mixed.

Because the grid now always means a concentration, the groundwater model's handling of non-evaporating tracers still needs a look, to confirm it supplies and expects concentrations and not amounts. The test fixture also needs a way to switch the coupling on before the tracer grids are initialised.

The test should build a cell with a known aquifer: its thickness times its storage coefficient gives the water, with groundwater concentration 5, soil at 2 and rain at 1. It should run the water up into the column for a while and then take water from the column. For every cell and step it should check two things. First, the column's water balances with the reported baseflow. Second, soil substance plus groundwater concentration times the groundwater water, adjusted by that exchange, changes only by rain in and by runoff at its concentrations. While groundwater rises, the soil should visibly gain substance.